Posting a payment, whether a new settlement or a later payment, only works if the caller has opened the passenger list, the invoices and both settlement tables in particular numbered work areas. The party's account book also always lands in one fixed area. These numbers are hard-coded in the posting code and in the deletion path, so a screen that keeps these tables in other slots cannot post. Posting should take the slots from its caller, default to the settlement screen's usual ones, and name slots rather than bare numbers. Existing callers should behave exactly as before.

Right now `post_settlement` takes the screen's lines from `st.areas.area(1)` and the invoices from `st.areas.area(10)`. The settlement rows come from a file-local `settlement_area(side)` that returns 11 or 12. The party's account book is held and later closed in `kAccountArea`, which is just an alias for `cashbooks::kBookArea`. `post_later_payment` has the same assumptions. `delete_settlement` opens PL_ in a literal 1 and uses `kAccountArea` three times. The header comments carry the numbers too: "PL_ in area 1 … RECH in 10, ABRA in 11, ABRV in 12". The posting code and its callers can drift apart, and only a comment ties them together.

The fix is to let the caller say where the tables are open. I'll add one parameter, a small value type, to both posting functions. It names the slot of the lines, the invoices, the agency rows, the operator rows and the account book. A `rows(side)` accessor picks ABRA or ABRV. Every member defaults to the named `core::area` constant the screen uses today, and the parameter defaults to `{}`, so current call sites compile unchanged and keep their behaviour. I prefer this to passing four or five separate area arguments, which would make every call noisy. It also beats finding tables by alias: the lines have to be the exact work area that carries the screen's filter, so the slot matters, not just the table.

Inside the functions, every `st.areas.area(n)` becomes `t.<slot>.in(st)`. The account book is held in `t.account` and closed through `t.account.close(st)`. At the end `post_settlement` reselects `t.lines` instead of area 1, then goes back to `back_to` on `pl`. `post_later_payment` still restores the area that was selected on entry. The cash book is unchanged: it still comes from `cashbooks::payment_book_area(p.X_ZA_MENU)`, because that belongs to the cash books and not to the settlement screen. I'll drop the local `kAccountArea` and the local `settlement_area`. The side-to-table mapping moves into the header as an inline function returning `core::Area`, so the letter printout can use it too instead of its own `agency_ ? 11 : 12`.

`delete_settlement` opens its own tables, the settlement table and the account book exclusively, rather than working on the screen's. It just switches to the named constants `core::area::kBooks` and `core::area::kPassengerList`, plus the header's `settlement_area`. That relies on `core::Area` being accepted where `open_table`'s `.area`, `open_book_exclusive` and `st.areas.area` expect an int. Its use elsewhere suggests that works, but I still need to check the conversion. The `cashbooks` area constants are becoming `core::Area` at the same time, so the `for (int area : {...})` loop mixes `cashbooks::kCashArea` with `core::area::kBooks`. I need to confirm that initializer list deduces cleanly.

There is one edge case. The posting opens and closes the account slot itself, so a caller that passes a table it holds open as `t.account` would have that table closed. The header comment says the posting opens the account book and the cash book itself and closes them again. Callers need to respect that. The default `kBooks` matches the old `kBookArea`, so nothing shifts for the existing screen.

A test should check that a post with default tables writes the same settlement, account, cash, line and invoice rows as before. It should also check that a post with non-default slots writes only into those slots and leaves the usual numbered areas untouched. After a post, the account slot should be closed, the lines slot selected and the lines record pointer back where it started. For a later payment, the caller's selected area should be restored.